The app-level tests each rebuild the same scaffolding by hand. They make a temp dir, recording messages and sounds, and a system clock. They construct App, load and complete the built-in tree, and raise the speed budget. They add queued "_url" items to "_filelist" one property at a time and stop workers with a sleep callback. The virus-check hand-off test, the queue end-to-end test, the fault-tolerance tests and the App tests all repeat this, and the copies drift apart. I'd like one shared way to stand up a loaded or running App, queue a download and stop it cleanly, so these tests read as what they check.

Today the virus-check test owns a TempDir, RecordingMessages, RecordingSounds and a SystemClock and passes them to the App constructor. It calls LoadTree and CompleteBuiltInTree. Under the tree lock it builds two items, setting kType, kValue, kLocal and kStatus to kStatusQueued on each. It sets state().budget to 1'000'000'000 and finally stops workers with a 20 ms sleep loop. The fault-tolerance file has its own RunningApp class doing nearly the same thing. The queue end-to-end and App tests do the same again, and the App tests use a 100 ms sleep where the others use 20 ms. That duplication is the problem: every test repeats the setup, and small differences creep in.

I'll move to a shared testing::AppHarness that owns dir, messages and the App. Load() returns a loaded, completed App without starting workers. I need that here because the test must set kVirusAlert and the checker before StartWorkers. Queue(url, local) adds the queued item and returns it, and StopWorkers() replaces the hand-written sleep callback. The budget line goes away in this test, so the harness probably has to set the unlimited budget itself; I'll confirm that. I considered lifting RunningApp out of the fault-tolerance file, but it starts workers in its constructor and sets kRudeRetries on every item. This test can't use that, so a harness with separate Load/Start steps fits better. The quick-retry setting stays local to the fault-tolerance file as its own helper.

One edge case: Queue is called inside the block that already holds the tree lock through Lock(). The fault-tolerance helper also takes tree().lock() around Queue. So the harness's Queue must not lock a non-recursive mutex itself, or the lock must be recursive. I'll check which one it is before relying on it. Borrowing harness.dir by reference keeps the checker path and File() calls unchanged.

The test should still pin the same behaviour. Both downloads finish within the 30-second wait. good.zip ends with kVirusCheck 2 and bad.zip with 1. bad.zip's log contains "Virus check returned: 1 (1)". No messages are shown, which is now read from harness.messages.